The report tests, and several other test sources, do not match the project's automatic code formatting. Long QCOMPARE calls, wrapped string literals, macro line continuations and trailing namespace comments are laid out by hand, so the formatter would rewrite them. Any format check fails, and unrelated reformatting leaks into other changes. The test code should be brought into the formatter's layout without changing what any test checks.

In spreadsheetIsOneTableOfTheRecords, the expected header row and the per-payment row are passed to QCOMPARE on the same line as sheet.Texts(...), and the QStringList then wraps partway through its elements. The formatter prefers to break after the first argument and keep the braced list on its own continuation line. The other test files have the same kind of drift: escaped newlines in the VERIFY_LINES macro padded far to the right, SQL string arguments left on the call line, a single space before "// namespace" where two are wanted, and QTest::newRow chains split in different places. I want the output the formatter gives, not a hand-tuned layout, so the next run leaves these files alone.

The job is purely whitespace and line breaks. Each expected value has to stay exactly the same: the header names from "No" to "TH Billing", the row built from Number(line), StudentNo(n), "JULI-SPP", "TUNAI", PaidBy(n), 1000 * n, "VII-A" and "2026/2027", and every SQL literal split across adjacent string pieces. The split points of adjacent literals must not fuse or drop a space. I also need to keep the QStringList wrapped in its extra parentheses so the commas inside the braces do not become QCOMPARE macro arguments. The check is that the suite passes unchanged and that running the formatter again produces no further edits.